The blank-separated field reader builds a growable list of fields for every record it reads, and nothing stops it from writing past the seven output numbers when a caller asks for more than seven fields and the record has that many. It should never write outside those seven slots, should avoid per-record growth, and should still accept a record only when its field count matches exactly.

Today `blank_separated` walks the string and splits on blanks. Inside each blank-delimited word, a '-' that follows a digit also starts a new field. Every field goes into a `std::vector<std::string_view>`. Afterwards it checks that `fields.size()` equals `want` and parses each field into `v[i]`. `v` is a `std::array<int, 7>`, so a `want` above seven paired with a record of that many fields indexes past the end of `v`. The vector also grows on every call, which is probably wasteful if this runs once per record over large inputs.

I plan to store the field views in a fixed array of seven and count every field, storing only the first seven. The count stays exact, so a record with too many fields is still rejected by the `count != want` test. The function also fails outright when the count exceeds seven, and checks `want < 0` explicitly rather than relying on a signed cast of the size. I considered reserving the vector, but that still allocates and does nothing about the bound on `v`. Stopping the scan once `want` is passed would also work, but counting keeps the logic closest to what it is now. Parsing then loops over `count` with unsigned indices.

Tests should pin down several cases. A record with exactly `want` fields parses. One more field is rejected. Minus-joined columns count as separate fields. A request for eight fields on an eight-field record returns false instead of overrunning. A blank string with `want` zero still succeeds.